Tests that check "nothing else happens" currently just run the event loop for a fixed number of milliseconds and then assert. This is slow, and on a loaded machine a late queued event can slip past the assertion. These checks should wait until everything already queued has been delivered, not for a guessed length of time.

Today the test helpers offer waitUntil, which processes events until a predicate holds or times out, and spin, which processes events for a given time. The "nothing else happens" checks use spin(50), spin(100) or spin(200). Any fixed time is a guess, so it either wastes time or misses work that is still queued. I want a helper that finishes once the work already pending has been delivered. I'll queue a zero-time QTimer::singleShot marker behind whatever is pending and waitUntil it runs. One marker isn't enough, because handlers that run in that round can queue more, so I run two rounds. The flag is held in a shared_ptr because the lambda may outlive the wait if waitUntil gives up.

Callers that use spin only to let queued work finish switch to the new helper. Where no event can prove that a time-out did not fire, as in the silent-host test, spin stays, and the header should say so. The popup tests can also send their own status request as a probe to mark the end of the queue. The header should also spell out what "queued" covers.